When forced, a `.bit` built for another part should behave the way OpenOCD 0.12 does. Today the simulator refuses the stream inside the tool. Instead the tool should load it and report "loaded file", and the FPGA itself should reject the stream, leaving DONE low and an ID error in its status. That way the simulation matches real hardware, and loaders learn to check the status register.

Right now the CLI test expects `load a35.bit --force` on the xc7k325t board to end with the tool reporting "a35.bit refused". It also only checks that the exit code is not 8. That refusal is the simulator inventing a check OpenOCD lacks. OpenOCD 0.12 never reads the status register, so `pld load` says "loaded file ... to pld device 0" whatever the FPGA makes of the stream. Only whole-container failures, such as a truncated file or something that is not a .bit, should fail inside the tool. The simulator side is being reworked to match: the FPGA records `source=none` plus `error=ID_ERROR`, and OpenOCD exits 0.

The loader sits above OpenOCD and reads DONE afterwards, so the forced run should exit 7 rather than succeed. The test should pin down three things: exit code 7, the "loaded file" line naming a35.bit and pld device 0, and `error=ID_ERROR` in the board's `fpga` file. The unforced path stays as it is: code 8, both part names in the error, and no pld load.